The simulated platform layer reads the real terminal itself. It switches standard input into raw mode, decodes escape sequences and installs signal handlers, and the host's form code has to reach into that layer to read keys and to put the terminal back. The simulated world should only take keys and terminal services from the host through hooks, so that tests and fuzzers never touch a real terminal. The form runner should then read keys and save and restore the terminal through the host's own terminal code. The form behaviour itself must stay the same.

Today the form runner calls sim::ReadTerminalInput, sim::TerminalIsRaw and sim::RestoreTerminal, and it switches on sim::TerminalKey kinds. The raw-mode setup, the termios save, the fatal-signal handlers and the escape-sequence decoder all sit in the simulated keyboard code. That ties the world to a real tty. The world struct is being given hooks for this instead: readTerminal and releaseTerminal in its keyboard, and realSleep, typedAtTerminal and writeToConsole. So the terminal handling moves under the host, in a header at host/terminal/keys.h, and the fuzz test already refers to host::TerminalKey, host::KeySource and host::DecodeTerminalKey.

For this file the work is mostly renaming. The file sits inside the host namespace, so once it includes host/terminal/keys.h the unqualified TerminalKey, ReadTerminalInput, TerminalIsRaw and RestoreTerminal resolve to the host versions. I keep the sim:: qualifier where the world is still meant: FindWindow, Window and LogUi. I could have left thin wrappers in sim that forward to the host, but that would keep the dependency backwards. The world should not know about the host's terminal. ReadFormKey's mapping stays the same. kNone loops, kEnd closes the form, and kInterrupt and kQuit cancel as Esc does. The extended codes 0x48, 0x50 and 0x0F keep their meanings, other extended codes are skipped, and characters fall through to the plane check.

Edge cases stay as they are. If the terminal was already raw before the form ran, it is left raw. Otherwise it is restored after the form closes, and the cursor is shown again either way. I still need to check that the host's RestoreTerminal has the same meaning as the old one, that raw mode comes back with the next key read, and that nothing else in the host still names the sim terminal functions. A test should pin down that decoding is unchanged under the host names, which the fuzz harness covers. It should also check that a form closed with Esc or the interrupt key still returns its button and leaves the terminal mode as it found it.